When a package download is cut off, stalls or is cancelled, the upgrader throws away what has already arrived, and every later run starts the package again from the first byte. On slow or unreliable connections, a large cabinet may never finish. Interrupted downloads should be kept and resumed, on retry and on a later run, for a limited number of days. The integrity check of each package must still cover the whole file.

Today DownloadPackages prepares the work folder and then calls RemovePartialDownloads, which deletes every "N.cab.part..." file. For each package that is not yet complete, it builds a single trust::Sha256. The transfer's dataObserver feeds that hash, and FinishHex is compared with entry.sha256 at the end. The transport is gaining resume support. It keeps the partial file and a sidecar, and it retries cut transfers. This loop has to stop discarding that state, and its hashing has to stay correct when a transfer resumes or starts over.

The housekeeping call becomes RemoveStalePartialDownloads. It keeps "N.cab.part" and "N.cab.part.info" written within PARTIAL_DOWNLOAD_DAYS and removes anything older or oddly named. For the hash, my understanding is that on resume the transport hands the bytes already on disk to the observer first, so one running hash still covers the resource from byte zero. When the server refuses the range, or the validator changed, the download restarts from zero and the hash must restart too. Trust::Sha256 probably has no reset, so I hold it in a std::optional and call emplace() from a new dataRestarted callback. This is cheaper than re-reading the file afterwards. Both callbacks are set only when entry.sha256 is non-empty, as the observer already was.

The tests need updating. A dropped or stalled transfer, or a cancelled one, now leaves exactly two partial files rather than none. A cancel during the second package leaves "2005.cab.part". A new test should cut a large transfer repeatedly using short retry pauses. It should check that the transfer resumes, that the hash still matches, and that the progress counters never go backwards.